The two full-write helpers, one writing at the file position and one writing at an explicit offset, are near-identical copies. Each has its own retry loop, its own EINTR handling and its own rule that a zero-byte write counts as a full disk. Any fix to one has to be repeated by hand in the other. I want one shared implementation with unchanged behaviour and the same callable interfaces.

Today writeAll loops over sys::write and pwriteAll loops over sys::pwrite, advancing its own offset copy. Both retry on EINTR, store errno on other failures, and treat a return of 0 as ENOSPC. Apart from the syscall and the offset bookkeeping they are identical. I'll move the loop into one internal helper in an anonymous namespace so it doesn't leak into the interface. The helper takes a pointer to the offset: null means "use the file position", and otherwise it pwrites at a running position that starts from *offset and advances by each partial write. The two public functions become thin wrappers: writeAll passes nullptr, pwriteAll passes the address of its by-value offset. I prefer a nullable pointer to a bool plus offset pair because it can't be misused with a stale offset. It also keeps the decision at the single call site inside the loop. A template or a callable parameter would work too, but that is more machinery than two syscalls need.

Edge cases stay the same. A zero-length write returns true without touching the syscall. A short write resumes at the correct data pointer and, for pwrite, at the advanced offset. EINTR retries with the same arguments. A test should cover a partial pwrite, checking that the second chunk lands at offset plus the bytes already written. It should also cover a zero return mapping to ENOSPC and EINTR being retried, for both entry points.